On processors with AVX-512 (F, DQ, BW, VL), VAES and VPCLMULQDQ, AES-GCM still runs on the 128-bit paths. For AES-NI keys that means the stitched kernels or the plain clmul path. So wide machines leave most of their throughput unused. AES-NI keys on such processors should run their whole messages through the wide vector kernels: nonce setup, encryption and GHASH. The path should be reported as "vaes_avx512". Masking off any of those features must fall back to today's choices. Machines without these features must keep the paths they choose today.

Today `gcm_choose` asks `ghash_choose` for the best GHASH. If the key has an AES-NI schedule and that GHASH has `stitched_kernels`, the result is "stitched". Otherwise it is counter mode plus GHASH, named after the GHASH. `gcm_key_setup` then sets `use_hw_kernels` to 1 or 0. Nothing looks for VAES or VPCLMULQDQ, and no descriptor exists for the AVX-512 GHASH routines in the assembly.

I'll add `gcm_vector_capable`, which checks all six features through `cpu::has`. On x86-64 it is tested first in `gcm_choose`, gated on `aesni_schedule`, and returns a new `GHASH_AVX512` descriptor with `vector` set. `stitched` stays false, because the vector kernels take the whole message rather than just the bulk. That descriptor's `stitched_kernels` flag is also false, so the stitched path can never pick it up. `use_hw_kernels` becomes a small bitfield, and I'll write it through named constants rather than a bare 1. The vector bit and the stitched bit are never set together.

Other parts must follow. The engine has to tell when a context is in vector form and refuse schedules those kernels cannot run. Its counter and partial-block layout differs (the counter is byte-reversed and a whole block may be pending), so it needs conversions in both directions. A non-AES-NI key must never get the vector path; the `aesni_schedule` gate covers that. Tests should pin the path for each feature mask. The full mask gives "vaes_avx512" when the machine has the features. Clearing only VAES returns "stitched". Clearing AVX or PCLMUL still reports vector on capable hardware. The vpaes and portable rows stay as they are.